The CSD caller setting (csd_set) is only partly covered after the modem or a settings file gives it an empty value. That empty value leaves the caller-group list with nothing selected, and it is unclear what gets written next, or what a later value from the modem, a file or the user produces. The rule must hold: CSD on with "any caller" on is 15, whatever the list shows, and a chosen group is written as its own number. Each case needs a regression test, so the modem never gets a wrong or stale caller group.

The caller part of the CSD page is three controls working together: the CSD enable switch, the "any caller" switch and the group combo. They share one value, csd_set. A group is written as the combo index plus one, so index 8 becomes 9. CSD on with any caller on is 15. A read of "0" turns CSD off and leaves "any caller" as it was. A fresh window starts with both switches on, so before anything is read it stands for 15. An empty csd_set, from the modem or from a file that lacks the record, leaves the combo at index -1. That is the state I want to pin down.

My worry is the step after that empty value. With the combo at -1, code that works out the outgoing number from the list could emit nothing, a stale group, or a number based on -1. It could do that even when the two switches clearly say 15, or after a later read or file has set a real value. The write and the save can also disagree, because they may take different paths to the same record. The existing check compares save records for csd_set, so I use both write() and records(save()) as the places where the value goes out.

While nothing is known, nothing should go out. The one exception is a fresh window, where the switches alone still spell out the whole value, 15. After a read of group 3 or of CSD off, the empty value should make the write carry an empty csd_set. The test checks the switch states straight after those starting reads, including the point that "0" leaves any caller checked.

I make the starting point and the source of the empty value data columns: fresh, group 3 and CSD off, each with the empty value from the modem and from a file. That gives six rows. The follow-ups run as a loop inside each row, with a new section_rig for every follow-up: read 15, open 15, any by hand, read 7, open 7, and a group picked by hand at index 8. I could have added them as a third data column. The loop keeps the row names readable instead, and QVERIFY2 with the follow-up's name as the message still shows which one failed. For the file route I build the file with framed_file. It holds only at$csd_ptcl=2, so csd_set is simply absent. The follow-up file holds only at$csd_set.

After each follow-up, CSD must be checked. "Any caller" must be checked exactly when the expected value is 15. The write and the save must both carry that value: 15, 7 or 9. The 7 cases show that a real group read after the empty value gets selected again. The by-hand group case shows the index-plus-one mapping still holds after the combo was at -1.

If any of these cases fail today, the fix probably belongs where csd_set is put together for write and save. When "any caller" is on, that code should look at the switches and not the combo. An unknown combo should give nothing unless the switches alone settle the value. Other tests are gaining empty and blank value cases at the same time, and this one fits with them. I still need to check the write path itself to be sure both outputs share one rule.